The process-fault test that runs a pass under different machine conditions fails in sanitizer builds. The cases that need root use unshare, and in at least one of them the sanitizers cannot start without /proc, so the pass never runs and the test reports a bare output mismatch. In sanitized builds those cases should be skipped with a clear reason. When a pass does fail, its error output should appear in the failure message rather than being mixed into the compared result.

At present each root case is skipped only when we are not root or `unshare` is missing. Otherwise the wrapped command runs with `2>&1`, and its whole output is compared with "done|Done\n". In a sanitized build, a case that takes away /proc kills the program before the pass starts. This happens because the sanitizer runtime itself needs /proc, not because of anything our code does. The sanitizer's complaint then lands in the captured output, and the test fails with a noisy mismatch that says nothing about the pass.

I'll add `ZANTOVEL_SANITIZED` as a third reason to skip the root cases. That macro still needs to be defined by the build, to nonzero when sanitizers are on and to 0 otherwise, so the expression compiles either way. I could try to skip only the specific /proc case, but I don't know which other namespace tricks also trip the runtimes, and the root cases are already grouped under the one `needsRoot` flag. Skipping all of them keeps this simple, and a comment records why. The `GTEST_SKIP` message also has to say that a build without sanitizers is required, so whoever reads the skip knows how to get these cases to run.

Separately, stderr should go to a file in the test directory instead of being merged into stdout. That way the expected stdout stays clean, and the file is printed alongside the `EXPECT_EQ` when it fails. Any diagnostic, whether from a sanitizer or the program, then shows up as context on the failure instead of corrupting the comparison. Cases that don't need root still run in sanitized builds, with their stderr now going to the file as well.